New album names are read from the program's resource text table from deep inside the album library. This ties the library and its command tests to whatever resource library happens to be loaded. The names should come from the program instead, with sensible English defaults, so tests can state the exact names they expect.

Right now the static AlbumLibrary::newAlbumCandidate asks the global resourceLibrary() for texts 225 and 226, falling back to "New album" and "New album %d". The command test for creating without a name can only compare against newAlbumCandidate itself, so it proves nothing about the actual output. Whatever resource state a test process happens to have can also change the result. The edit step labels use the same global lookup. I want the library to hold the names it offers, default them to "New album" and "New album %d", and let the program pass in its own text table entries.

Because the candidate then depends on the instance, it stops being static. Every caller that used AlbumLibrary::newAlbumCandidate has to go through a library object. The library tests need a look for this. The create command test should check the literal output: "New album" first, then "New album 1", and a directory named "New album 1" under the root. Index 0 must keep returning the plain first name, without a number. Also, where the program sets up its library, it probably still has to set the names from its texts.